Opening a slightly damaged project file loses everything. If the last node group is cut short (no count line, no attribute line, or fewer text lines than its count says), or a link names a node the file does not hold, Open refuses the whole file. For a bad link it only says "Invalid index.", with no line given. The file should instead open with the nodes that can be read, and the user should be told which lines are at fault. Saving to files must still refuse a damaged text, and the file on disk must stay as it is until the user saves.

Today the site text reader has two behaviours. The strict one throws a SiteTextError at the first fault. The other is asked for by passing true to ParseSiteText, and LoadProject uses it. That second mode already copes with one case: the reader stops where a node should begin and none does. It then fills unreadFromLine and unreadLineCount, and LoadProject warns that N lines from line M were left out. Any other fault still throws, even in that mode. A last group that breaks partway through is one such fault. A NODE: link whose index is out of range, negative or too large, is another, and it throws with the bare "Invalid index". So one bad byte near the end costs the user the whole site.

I want the tolerant mode to keep every complete group before the break. When the last group is cut short, the reader drops that group and records where it started and how many lines were left, in the existing unread fields. It also records a problem carrying that line number and a message. For the cut group, the message should probably still hold the strict reader's own words, such as "List index out of bounds (10)". A bad link is a different kind of fault, because nothing is unread. The node stays in the tree, its target is left null and its text empty, so it behaves as an external link with no address. Then a problem is recorded, such as "The link on line 9 names node 9", and unreadLineCount stays 0. Good links that come after a bad one must still bind. That is why one case puts NODE:-1 before NODE:0.

The other route would be to let the caller retry the strict parse on a shortened text. I reject it. The reader already knows the line numbers, and it would not cover bad links at all. Collecting a list of problems, each with a line and a message, lets several faults be reported together. When a cut group and a bad link both occur, the test expects the cut at line 10 to be listed before the link fault at line 9. So link faults are probably found afterwards, in a binding pass. One limit remains: if the very first group is cut short, there is nothing to open, and the tolerant call should still throw.

In MainWindow::LoadProject, the single "left out" message becomes one warning built from several parts. The "left out" sentence is used when lines were dropped. Otherwise, if there are only problems, the warning opens with "could not be read in full.". In both cases it then adds each problem's message. Because a bad link now opens, the badLink case has to leave AFailedOpenLeavesTheOpenSiteAsItWas. A new main-window test should check that a damaged project opens with its shape intact and with the right message.

The reader test should run a table of cases. Each case checks which node titles are read, the line of each problem in order, and a text fragment of the first problem. It checks the unread start line and count, and that bad links have a null LinkTarget while good ones point at the first node. It also checks that the strict ParseSiteText still throws, with the exact message.

I will work out the line numbers from the Group helper. The header is line 1, and group A with one text line takes lines 2 to 5. Counting this way makes the expected line numbers fit the fault positions exactly.